The source formatting is inconsistent. Some declarations wrap at a short width while others run much longer. Some trailing comments are padded with two spaces and others with one. Empty constructor bodies are written several different ways. I want the formatting made uniform across the project to a single wider line limit, so diffs stay clean and reviews focus on substance.

In this header, the Link constructor declaration breaks after the MessageBox parameter, even though the same list could carry SerialIo before wrapping. The comment on m_port is separated from its code by eight spaces. Elsewhere in the project the conventions differ. One test line calling wire::selectMode runs well past the others. Empty constructor bodies are split over two lines. StdoutSinks and Recorder both break their bases after MessageBox. The cause seems to be hand formatting with no single agreed column limit, rather than any one bad edit.

My plan is to apply one formatter configuration everywhere and accept what it produces. It uses a wider limit, single-space trailing comments, and empty bodies collapsed to braces. I won't hand-tune individual spots. The result must not change behaviour, so I'm only moving whitespace and line breaks. The Link declaration and its definition should wrap at the same parameter. No test needs to be added. The check is that the existing build and tests still pass, and that running the formatter a second time produces no further changes.